When the client connects, it never picks up the account login (SASL) that the user set for that server in the options. The saved credentials go unused, so automatic authentication cannot happen. This includes an EXTERNAL login, whose client certificate has to be in place before the TLS handshake. On connect, the login stored for the server's host should be chosen and used.

Today `Connection::connected` goes straight to `login` for plain-text servers, and to the TLS path otherwise. Nothing in `Connection` reads the per-server logins file that the options dialog now writes through `ServerLogins`. I will look the login up by host before branching, so that `m_state.saslLogin` is set on both paths. For EXTERNAL this is required: the certificate and key have to be known before the handshake starts. Choosing the login inside `login` would come too late for that. The file sits in the install directory next to the trust file, so I build the path the same way `trustFile` does.

I keep the store in a `std::optional<ServerLogins>` member instead of building a new one on each connect. That way a damaged file is reported once through `printInfo`, not on every attempt. I rebuild it only if the install path changes. The host is converted with `fromUtf8` for the lookup.

Tests should pin down four things. A TLS connection carries the login before the handshake. A plain connection gets it as well. A host with no entry gives no login. A damaged file is reported only once.